Clicking a map object (or the terrain under the pointer) in the map view should make the workspace tree select the template that produces it. Map-object code that reports such clicks cannot be tested yet. The test document fake needs to support what that code asks of the document.

The frame sink is gaining a TreeObjChanged notification, which carries a TreeObjectRef (class code, code, variant, player) and the IMapDoc. The recording sink logs it as an OBJCHANGED line. The code that builds those references probably asks the document for its texture cache, to resolve terrain under the pointer, and asks whether an object is linked. IMapDoc is therefore gaining TextureCache and IsLinked as overrides. FakeMapDoc does not implement them today, so it stops compiling or cannot be steered from tests.

I am keeping the fake simple and test-controlled. A textureCache pointer defaults to nullptr, so a test can check behaviour with no texture cache. A set of CMapObj pointers decides IsLinked, which returns 1 for a member and 0 otherwise, matching its int return. The set needs the <set> include. Tests can then check that a click on a linked or unlinked object, or on terrain, records the expected OBJCHANGED line.